Several lines in the Bcm82780 bring-up test file are longer than the project's formatting column limit. They include the one-line `bring_up` helper, a couple of `EXPECT_TRUE(vtlog_traced(...))` checks with long expected log strings, and an `EXPECT_EQ` with a streamed failure message. As a result, running the formatter over the tree rewrites this file, and unrelated changes pick up formatting noise. The file should pass the formatter cleanly. Test behaviour must stay the same: every check and every expected string stays as it is, and the only difference is layout.

The test fixture `Bcm82780Bringup` has a `bring_up` helper that forwards to `set_feature(obj, EPHY_FEAT_MODULE_UPDATE, type)`, written as a single-line body. Three checks also run past the column limit. Two are `vtlog_traced` assertions. One picks between "module_type 253  data 8a00" and "module_type 254  data 8800" depending on `r.autoneg`, and the other expects the full "PHY Driver PD SERDES page 0x1 offset 0d111 value 0x8037 mask 0xffff" trace. The third is the polarity test's `EXPECT_EQ` on the 0xFFFF writes, which ends in the "system side selected and the old side restored" message. None of these is wrong. They are just wider than the formatter allows, so a formatting pass on this file produces a diff.

The fix is to lay these statements out the way the formatter would. `bring_up` gets a braced multi-line body. Each `EXPECT_TRUE` breaks after its opening parenthesis, so the `vtlog_traced` call fits on a continuation line. The streamed `<<` message moves onto its own indented line. I don't want to shorten the expected log strings or split them into concatenated literals. They have to match the driver's traces exactly, including the double spaces, and the checks should stay easy to grep against the message tables. Pulling the strings out into named locals would also bring the width down, but it adds indirection for no real gain. Leaving the layout to the formatter keeps the file stable across future runs.

The same kind of cleanup probably applies to the driver sources. Their `X(...)` message-table macros have trailing backslashes aligned to a column, and those need to match what the formatter produces. In the BCM82780 bring-up table, the `MSG_QSFP_ENTERED` line stays unchanged, and the other backslashes shift to line up with it. The bcm84324 and bcm82758 tables are getting realigned too. I should run the formatter across the remaining files and check that nothing else in the tree still differs.

There is no behaviour to test. The useful check is that the test binary builds and the whole `Bcm82780Bringup` suite gives the same results as before. That includes the copper-mode, tuning-record and polarity tests, with identical assertions and message strings. A second formatter run over the file should then leave it unchanged.